While a transfer run is active, pressing End (the IDC_CONNECT button) stops the run and closes the client dialog in a single action. That leaves no chance to see how the stopped run ended. The wanted behaviour is two steps. The first End press while a run is busy only stops the run, and the window stays open with the progress bar and its text hidden. A second End press, once the run is idle, closes the window as before.

Today, pressing IDC_CONNECT while dialog.IsRunBusy() is true stops the run and ends the dialog at once. The tests rely on that. In AStopBetweenTwoFilesLogsTheUploadThatHadGoneOutAhead, a single press after m_bFirstDone is followed straight by WaitForEnd. AProgressBarThatShowsWhenTheRunEndsGoesWithIt presses once, waits for the end, and only then checks that IDC_PROGRESS and IDC_PROGRESS_TEXT are gone. I want to split the handler into two cases. If the run is busy, End only requests the stop. If the run is idle, End closes the window.

In the handler I branch on IsRunBusy(). The busy branch must not call the end path. When the worker finishes, it already has to hide the progress controls. Until now that was masked because the window closed anyway, so I probably need to confirm that the run-finished path hides the bar and the text. The window must also stay responsive to a second press.

An alternative would be to close after the stop completes, on a timer. That still leaves nothing to look at, so I am not doing it. Both tests now press once and wait until !IsRunBusy(). In the progress test they then wait for IDC_PROGRESS to become invisible, and check that the text is hidden and that m_host.IsEnded() is still false. The second press must end the dialog. The log expectations stay the same, including m_strCommitted matching b.txt and no "KiB" in run.log, so stopping must not change what gets logged.